The decorative ornaments on either side of the form screen's banner should be mirror images of each other. Today nothing checks this, so one side could drift out of symmetry unnoticed. The banner test should catch any mismatch in a glyph or its colour.

The FormScreen banner test already checks the banner's extents and colours, and it counts more than 100 letters. It says nothing about the ornaments at the left and right edges. I want to pin down that they mirror each other. For each banner row from 2 to 5, I read the left side from column 1 to 15 and the right side from column 80 down to 67, so both are read from the screen edge inwards. I keep a cell only if it shows something, meaning a non-space glyph or an attribute of 0x10 or more, which is a non-black background.

Skipping the empty cells means the two spans do not need equal widths. That matters because the left span covers 15 columns and the right covers 14. Comparing raw cell-by-cell would also break on padding. Each kept cell adds its character and its attribute to a string, so colour mismatches fail as well as glyph mismatches. The failure message names the row. The ornament drawing code probably needs a look to make sure the right side really is the reverse of the left.